The main window always opens at the same small design size, in the same spot, no matter how the user last left it. The chart area is cramped for someone new, and a user who enlarges or moves the window loses that every time the program starts. The window should come back where and how big the settings say. With no stored size it should open with a roomy chart. It should also never shrink the chart below its design size. The form's tests should keep checking resizing and menu-bar wrapping under these rules.

Today the form places itself at a fixed position with a fixed client size just below the menu bar, and the runic captions wrap to a second row at that width. I am changing startup so that the stored main-window placement wins. When nothing is stored, the form opens with a large first chart (FirstChartSize, 960 by 720). The chart view also gets a minimum size of DesignClientWidth by DesignClientHeight.

That breaks two assumptions in this test file. resizeRedrawsChartAndMoonPicture and resizeAfterDestructionBeganDrawsNothing show the form with a 300 by 200 client. A 300-wide chart now sits under the design minimum width (probably 312, the old design width), so the layout would clamp it. The checks on Chart.ChartWidth and on the bitmap and image widths would then fail for a reason unrelated to what they test. I move those tests to 320 by 200. That is just above the design size, and it keeps them about redraws, the bitmap-sharing image and the closing flag. In the destruction test, the later resize to 500 by 400 stays as it is. The widths it checks after the resize must still read the old 320, not 500.

menuBarWrapsWhenTheWindowIsNarrow relies on the window opening at its design size, which is no longer the default. Rather than resizing by hand, I have the test write a [WINDOW] section with Left=10, Top=20, Width=312, Height=186 before the form is built. That also exercises the restore path. WriteSettings needs a look, to confirm it writes the file that Options() points the form at. The tests should pin down that a stored placement is honoured and that the narrow width still wraps the bar.